Adding a blank row or a row copied from the previous one cannot be undone today, so a stray click leaves an unwanted row in the log. Both row additions should be steps in the edit history. A freshly started project should begin with an empty history that counts as never saved.

Today addBlankRow calls document_.appendBlankRow directly. addCopiedRow does the same with document_.appendRowSameAsPrevious and unpacks row and noRowAbove from the result. Neither leaves a trace that undo could replay. Adding and clearing a column are moving to recordChange, which wraps the operation in a region so the affected cells can be captured before and after. I'll use that here too rather than writing dedicated commands. A GridChangeCommand's first redo does nothing, because the operation has already run. The region for an appended row spans columns 0 to columnCount and starts at the current rowCount, captured before the append. I'm assuming GridChange copes with the row count growing; that still needs a look. Because the result is set inside the lambda, the row has to be declared outside it, starting at -1, or held in an AddedRow.

One edge case: when the append fails and returns row < 0, the function still returns early. Whether recordChange then pushes an empty step also needs checking. startNewProject must also clear the history after newProject and mark it as unsaved, so the old project's steps cannot be undone into the new one. Tests should add a row, undo it, check that the row count is restored, and redo it. They should also check that the history is empty after New.